Text like "Ep. 5" or "Ch. 4" gets read badly. The sentence splitter ends a sentence at the abbreviation's dot, so the abbreviation arrives with no following number and falls through to letter spelling. These abbreviations should be spoken as their full words instead, as other counted abbreviations already are.

In token_words, an abbreviation gets its expanded word from counted_word only when the next token's name starts with a digit and the token has no punc. That matches "Ep 5". For "Ep. 5" the analyzer closes the sentence at the dot, so the token "Ep" has punc "." and an empty next_name. Neither condition holds, and the token drops to letter_rule and gets spelled out. I cannot make the digit check look across the sentence break, so I am adding a narrow second path. If next_name is empty and punc is exactly ".", a lowercased form of ep, ch, vol or pt returns counted_word(s).

"No." is left out deliberately. Sentence-final "No." is the ordinary word "no". I also skip upper_only tokens, so all-caps forms such as "PT." or "EP." keep going through letter_rule. Tests should check "Ep. 5", "Ch. 4", "Vol. 2" and "Pt. 3". They should also check that "No. 5" is unchanged and that an all-caps token like "EP." still goes through letter_rule.